Every test program repeats its own lazily created QApplication and its own AppFirst helper: the core tests, the common tests, and the voz tests each have a copy. These copies drift apart and have to be fixed in several places. The test programs should share one application-object fixture, and existing callers should keep working unchanged.

Today coretest::app() builds a static QApplication on first use. It keeps argc and argv alive in function statics because gtest_main owns main(). It sits beside a local AppFirst struct, whose constructor calls app() so that widgets declared after it have their application. The common tests hold a near-identical copy that differs in its namespace, its argv name and the wording of its comments. The voz test support declares its own guiApp(), and one voz test file defines yet another AppFirst. I plan to move guiApp() and AppFirst into a shared support/GuiApp.h in testsupport.

In this header I keep coretest::app() as a thin forwarder to testsupport::guiApp(), and I make AppFirst an alias, so fixtures that use coretest::app() or inherit AppFirst do not need touching. The voz header then includes GuiApp.h instead of declaring guiApp() itself. The voz source drops its definition, and the voz test file drops its local AppFirst.

One thing I lose is the per-program argv name such as "platform_core_tests". That name was probably only cosmetic, but I still need to check that no test relies on the application name. Each test binary also has to link the shared support code that defines guiApp(). A smoke test should confirm that app() returns the same instance every time it is called and that a widget fixture can be constructed after AppFirst.